The platform-neutral description of the window, its controls, fonts and layout lives under the name "dialog". That name no longer fits, because the program shows a plain overlapped, minimisable window and not a dialog. The Win32 layer reads better when it names the shared description "form", consistently with its own FormFonts and FormWindow. Behaviour, sizes and fonts must stay exactly as they are.

The font helper converts the description's font face to wide text and calls CreateFontW with the height from fontHeightOf for the given dpi, the weight and the charset. FormFonts builds a window font and a normal font from a FormDescription and hands out one of them by FontKind. All of these types and functions come from the dialog namespace and from the dialog/window_layout.h header, so the Win32 code names the shared description after a concept that no longer matches it. I will move everything to the form namespace and the form/ header directory. I will not add aliases that keep dialog:: working alongside form::, because two names for the same thing would only spread confusion. The CreateFontW arguments stay the same. Only the line wrapping shifts, because the shorter qualifier leaves more room.

This is a rename, so every user has to move together. That covers the FormFonts header, the dpi helper that falls back to kDefaultDpi, the form view with its ControlId and ControlKind aliases, and the layout test code that calls describe, formDescription, controlDescriptions and kFirstControlId. I should still search for any leftover dialog:: or dialog/ include once the shared headers themselves are moved. The existing layout check is the right test. It should still find every control in its expected place, with its own font matching the description at each dpi.